Opening an entry by name always picks the last entry with that name. When a file holds several entries with the same name, a caller cannot open one of the earlier ones. Callers need to open exactly the entry they mean. That entry should still come with the same notes about how the file was read and which same-named entry the server uses.

Right now openNamedConfigEntry takes a plain name. It reads the file, walks the summaries, and keeps the last match as an EntryName built from the name and sameNameBefore. Then it adds the read notice and the repeated-keys note. Some callers, such as the window openers and probably a folder view, already know which occurrence they want. A name alone can't say that, so they always get the last one. I'll add an overload that takes a document::EntryName. I'll also move the reading and the handing-over into shared helpers so both overloads behave the same.

When several entries share the name, the new path should add a note in the same spirit as openConfigEntry's. That note says which one the server reads, using the last matching line. To get it, I'll track the last line while looking for the requested occurrence. If that occurrence no longer exists, for example because the file changed since it was listed, the user should see the "no such entry" message. The name-only overload keeps handing over the last entry.

Tests should pin down three things: the exact occurrence is chosen, a stale occurrence gives the message, and the same-name note appears only when names repeat.